When a log is rotated by copying it aside and truncating it in place, the follower keeps reading at its old offset. It then sits past the end of the now-shorter file and ships nothing that is written afterwards. The follower should notice an in-place truncation and start reading the file again from its top. A partial line held from before the truncation should still go out, so that the lines written after rotation are not lost.

Today the file is opened once and never reopened. On reaching the end, the follow loop either stops (once `exit` is set) or sleeps for `timings.poll` and tries again. Our own descriptor's offset never moves back. So after a copy-and-truncate rotation, every later read begins beyond the new size and returns nothing, even while the writer fills the file from zero again. Reopening by path would not help, because the path still names the same file. Instead, at each end-of-file I compare the descriptor's current position with `fstat`'s size. If the size is smaller, I seek back to zero and reset the buffer indices. This check only belongs at end-of-file, when no read-ahead is buffered. An empty read (position 0) is skipped. An unfinished tail belongs to the old content, so it is shipped with a "\n" before rereading. After a rewind the loop continues rather than sleeping or exiting.

The header comments have to change too: they currently say a truncated file is still read through the first handle. Tests should truncate mid-follow and expect the new lines afterwards, with the held partial line shipped terminated. A file truncated and then refilled past the old offset before the next check is probably still missed.